The map display tests spend a test on an impossible state: a province overlay with no recorded position, checked down to the exact InternalError message. The game never builds such a state, so the test only makes refactoring the drawing code harder. It should go.

Today the map test fixture hands a province (Dacia) to the barbarians, then erases its entry from display().overlayPositions. It calls drawOwnerOverlays on the back buffer and expects an InternalError whose text is "Couldn't find coords for province Dacia". This checks a defensive branch that only a test can reach by corrupting the display. It ties the suite to one wording and one way of failing. If I later change how owner overlays look up their coordinates, this test fails even though nothing a player sees has changed.

The guard in the drawing code can stay for now; I only drop the test, and with it the model/InternalError.h include, which nothing else in this file uses. Other suites probably carry similar internal-error tests and are worth pruning the same way, with real coverage coming from whole-game and recorded-map checks. The ScreenSize test and the rest of the file stay as they are.